A script driving a program through the control tool can only wait for windows, text, boxes, menus, a program, or exit. It cannot wait for something to appear in the event log. It should be able to wait for a logged event of a given kind whose fields match given values, starting from a chosen line, so that a cross-program send can be synchronised on without polling `events`.

Today RunCommand offers the other wait verbs and a separate `events [--from N] [--follow]` that prints the log. A test that wants to know a send happened has to fetch everything and scan the fields itself, as the existing test does with its peerStart/sent checks. I want `wait event KIND [VALUE|*]... [--from N]`. It rereads run/events.log under the same waitMs deadline and 10 ms sleep pattern as the other waits. Each line is split on tabs, and the words are compared against fields from index 2 on, with "*" as a wildcard. The first hit prints its line number, then the line, and exits kOk. On timeout it exits kTimedOut. I skip the final line while the stream is at eof, because it may be half-written. Usage text needs the new form.

The test should cover two things. First, matching by kind and by selected fields: a send with '*' for the first value, then WM_USER+5, 7 and 9, which returns code 0 and shows the program's id in the sender column. Second, using the printed line number plus one as --from with a short timeout, which should exit 3 because no later send exists. That also pins down that --from is counted the same way as the line number `wait event` prints.